When a download breaks off partway, whether from a timeout, a dropped connection or a killed process, the next attempt starts the file again from byte zero. For large HTTP and FTP files that wastes a lot of time. A later attempt at the same file should continue from the bytes already received, and the log should say where it resumed. When the user stops or skips a transfer, its partial bytes should be discarded rather than kept. FTP should also be able to list a folder address instead of rejecting it, and to use passive data connections. Answers that carry no file, such as error replies, 204 and 304, should be easy to recognise.

Today TFetch::Abort ends whatever the clients are waiting on, and the transfer under way raises an exception. Nothing of the partial file survives for the next attempt, and nothing separates a watchdog abort from a user who has given up. On the FTP side, an ftp:// address must name a file: FtpFileParts throws "names no file on a server" when the address has no file part. TNMFTP also only lets the server make its data connections, in active mode with PORT. HttpPacketRecvd disconnects as soon as the announced size has arrived. That becomes a problem once a resumed answer probably announces only the remaining bytes, so I am taking that shortcut out.

My plan has two ways of ending a transfer. Abort keeps what arrived so the next attempt can go on from it. A new GiveUp, which the download run calls on stop, abandon and both skips, sets givenUp so the partial bytes are dropped when the transfer fails. Merging the two into one abort would either lose resumable data after a timeout or keep junk after a skip. To resume, TFetch needs to know which TTransferFile it is describing and for which address, so I keep `describing` and `describedAddress`. A HttpResponseHeader hook records what the answer carries. KeepDescribed writes the description to disk once at least 1 MiB has arrived. That way even a killed process leaves something to continue from, while small files simply come again. For FTP, Download takes a restartAt offset. ModificationTime reads MDTM, probably to check that the file has not changed since the earlier attempt. The observer gets Resumed(from), which the run logs as "Resumed at N bytes".

There are several edge cases. A server that refuses REST sends the whole file, and that must replace the local bytes rather than be appended; ContinuedFrom reports which case happened. A description left for a different address must not be reused. Folder listing uses MLSD's lines when the server supports it and falls back to NLST, and MachineListing tells the caller which it got. ErrorAnswer counts ReplyCode at or above 400, and also any nonzero code without a body according to httpparse::HasBody. FTP has no reply code, so ReplyCode stays 0 and never counts.

Tests should pin down several behaviours. A timed-out transfer retried on the same file should continue from its byte count and report Resumed. A skip should discard the partial file. REST refusal should yield a whole, correct file. ErrorAnswer should hold for 1xx, 204, 304 and 404, and not for 200 or 0. A folder address should list correctly with and without its trailing slash.